Memory use on the bounded HTTP server is too high when many connections are open. Each time a connection becomes readable, its buffer is grown by up to a full read's worth of space before any bytes arrive. Connections that send little or nothing still hold that capacity, and idle keep-alive connections keep buffers from earlier requests. I want per-connection memory to follow what each client actually sent, and idle connections to hold no buffer. The login benchmark's RSS figures under load should then improve.

Right now onReadable resizes c.buf to min(room, had + 16 KiB) and recv()s straight into the tail. It then shrinks the buffer back to had plus whatever came in. Shrinking with resize doesn't release capacity, so every readable connection ends up reserving about 16 KiB more than it holds. With many slow or idle clients that adds up. My fix is to read into one 16 KiB scratch array owned by Impl. Only the event thread calls onReadable, so sharing it is fine. I cap the read at min(sizeof chunk, room - had) so the room limit still holds. Then I append only n bytes to c.buf, and only once n > 0. Reserving less inside the connection would still grow capacity per read and never give it back, so I rejected that.

Second, when a connection goes back to Waiting in takeReturned, I swap an empty buffer into place, which actually frees the memory. I only do this if buf is empty, because pipelined leftover bytes must survive. The EAGAIN, EINTR and close paths are unchanged and never touch c.buf. A test should cover a request split across several reads, a body that exactly fills room, and a pipelined remainder surviving the return to Waiting.